The main window tests carry several test slots that build up the same state over and over. One slot places a Repeater and a Remote and links them, and a second slot then places and links the very same blocks again just to test Delete. The double-click tests are split the same way: one links a Remote to the Master only to test going to the source, and another already produces a linked input. The suite should be smaller, with each scenario carried through in one test, and it must still check everything it checks today.

Right now placingRepeaterAndRemoteAndLinkingThemRecordsTheLinkEnds places a Repeater and a Remote and links the Remote's input to the Repeater's row 1. It checks that the diagram records the source item and row, and it ends with the diagram back in Idle mode. Then deleteRemovesBlockTreeItemAndLinks starts a fresh Harness and does the same setup again: it places both blocks and drags the Remote's icon onto the Repeater's row 1. After that it selects the Repeater, presses Delete, checks the item count, the tree texts, the modified flag and that the Remote's input is cleared, and finally deletes Master and Remote together through command::kDelete. The first slot already leaves the state the second one needs, so I can move the delete checks onto the end of the first slot.

The double-click tests have the same overlap. doubleClickOnALinkedInputGoesToItsSource links a new Remote to the Master by dragging, then double-clicks the Remote's icon and expects the cursor to sit at the Master's client top left plus 5,5. doubleClickOnAnUnlinkedInputLinksItToTheNextOutput already double-clicks an unlinked Remote, which links it to twoOutputs' second output and marks the rows linked. So the "goes to its source" check can follow directly: a second double-click on the same input should now jump to twoOutputs. The expected point becomes the client top left of twoOutputs instead of the Master's. That still exercises the same code path, with a source found through the automatic link rather than a drag.

I'm merging rather than pulling the shared setup into a Harness helper. A helper would keep the slot count and hide the scenario, while one slot reads as a story from placing to linking to deleting. The cost is that a link failure now also hides the delete results. I accept that, because the delete test was already guarded by a QVERIFY that the link existed.

Two things need care in the merge. First, the delete checks must reset the modified flag after the selection click, as the old test did, so that only Delete can set it. Second, in the double-click test I have to reset the modified flag and park the cursor at viewport 5,5 before the second double-click. Without the reset, the Modified check would only see what the first, linking double-click left behind. The later part of that test is untouched and still follows on the same harness: it places a Repeater with nothing suitable to its right and expects nothing to happen. The cursor move shouldn't disturb it, but I'll check.

The private slots list has to drop the two removed declarations and rename the remaining two. I'm renaming them to placeLinkAndDelete and doubleClickOnAnInputLinksItOrGoesToItsSource, so the names say what each merged slot now covers. Other test files get the same treatment at the same time: small data-driven tables become inline loops, and overlapping slots are folded together. Nothing else here depends on the old names as far as I know, but a test runner filter or CI list that names slots probably needs a look.

The tests must keep pinning down the same things as before. After deleting the Repeater, the diagram holds two items and the Repeater no longer maps to an item. The tree shows Network, Master and Remote, and the session is modified. The Remote's input id is back to 0 and its row is unlinked. Deleting the Master and the Remote together leaves zero items and an empty root. On the double-click side, the cursor lands on the source's client top left offset by 5,5, and that double-click sets the modified flag.